The BlendRect test for empty bitmaps and out-of-range rectangles finishes its last two calls with a bare SUCCEED(). It only proves that the calls don't crash. It never checks that a source offset putting the whole rectangle outside the source leaves the destination untouched. The test should assert that outcome. This file's test-support include should also use the same path form as the other test files.

Right now the test checks a few destination pixels after valid blends. Then it calls BlendRect twice with source positions that push the rectangle completely past the source: (-2, 50) in Opaque mode and (1000, -1000) in Blend mode. Afterwards it only calls SUCCEED(). If BlendRect clipped wrongly and wrote clamped or garbage pixels, nothing would catch it. The stated contract is "draws nothing", so the test should verify exactly that.

I'll take a copy of every dst pixel just before the two calls, in row-major order in a std::vector<Color32>. After the calls I'll compare each pixel with its saved value and report the (x, y) of any mismatch. Checking only one or two pixels would miss a partial write along an edge, so I compare the whole bitmap. The snapshot is taken after the earlier valid blends, so it reflects the true state at that point. The include also changes from "tests/support/TestEnvironment.h" to "support/TestEnvironment.h", matching how the other test files include their support headers.